Money amounts on the offer pages and in the mails follow the system's regional settings. Under a comma locale, or one with non-ASCII digits, "0.00" comparisons fail and amounts don't read back. Digits can also differ from the counts beside them. Amounts and counts should always show ASCII digits with a "." separator.

Right now FormatAmount, FormatTwoDecimals and MonthlyVat default to QLocale::system(). So the text written into MonthlyCharge depends on the user's settings, and code elsewhere compares it with "0.00" and parses it back for the VAT. With a comma separator or native digits, the comparison that decides whether the Next button shows goes wrong. The final charge text can also end up mixing two kinds of digits. I'll change the defaults to QLocale::c() and keep the locale parameter, so a caller can still choose. Keeping MonthlyVat on the same default as FormatAmount means it still parses exactly what FormatAmount wrote.

The count spin boxes also follow the system locale, so they need QLocale::c() too. ModulesPageNext should build the final text from QString::number of the counts, not from the box texts. The test helper that swaps in the system decimal point becomes the identity. Tests should check amounts, count texts, the Next visibility and FinalMonthlyCharge against plain dotted ASCII under different locale runs.